A synthesizer with N voices of polyphony makes many separate heap allocations for every voice: the voice record itself and each block object it owns (two LFOs, two envelopes, the oscillator with its wave sampler, the filter, the voice effects). Building a pool is slow and scatters related data across memory, and each of those allocations can fail on its own. Voices built in storage their caller provides should allocate nothing and cannot fail. A pool's voices should come from a single allocation. A lone voice should still work as before and start in exactly the same state as a pool voice.

Today new_korvel_voice allocates the arrays with a nothrow new and hands them to new_korvel_voice_in. That function then allocates the voice record and calls new_korvel_lfo1, new_korvel_lfo2, new_korvel_envelope1, new_korvel_envelope2, new_korvel_oscillator, new_korvel_filter and new_korvel_voice_fx. Each of those is its own allocation, and the oscillator probably allocates its sampler too. Every one has a failure path that tears the half-built voice down. The synth's build already takes the arrays for all voices from one calloc, but it still calls new_korvel_voice_in per voice, checks each result for null, and deletes each voice one by one at shutdown.

I want one record that holds the voice and all its block objects by value: the voice, both LFOs, both envelopes, the oscillator, its Sampler16, the filter, the fx, and the saturation slots the fx points at. new_korvel_voice_parts(count) callocs count of them. new_korvel_voice_in then takes a parts pointer next to the arrays and only wires things up. The voice is &parts->voice, each block is set up in place through a setup function, and the voice's pointers aim at the embedded members. The oscillator and filter headers need setup functions declared that make cleared storage into what the constructors make. The LFO, envelope and fx setups need the same treatment, and the existing new_korvel_* constructors should probably become thin wrappers over them so the two paths can't drift. The Sampler16 gets placement-new'd into its slot.

I use calloc rather than new[] of the record. The setup functions expect cleared storage, and calloc hands over zeroed pages without writing every byte a second time. The catch is that free runs no destructors. A static_assert that the parts type is trivially destructible pins that down for every member, the placement-new'd sampler included. For one code path, new_korvel_voice simply asks for one part and one arrays block. It records both in own_parts and own_arrays.

A few edge cases need care. If either allocation in new_korvel_voice fails, both are released (delete_korvel_voice_parts accepts null). "Out of memory" is logged only for the arrays, since the parts allocator logs its own failure. new_korvel_voice_in can no longer fail, so it has no null path. In delete_korvel_voice, the voice lives inside its own parts, so I have to read own_arrays into a local before freeing the parts and touch nothing of the voice afterwards. For a pool voice, the cleared storage leaves own_parts and own_arrays null, so deleting it frees nothing. But the pool owner must not treat that as releasing anything; it frees the whole block.

The synth changes alongside this. build allocates voice_parts with the other arrays and folds it into the same null check. It drops the per-voice null check and passes &voice_parts[i]. delete_korvel_synth no longer loops over voices. It deletes the pointer array and releases the parts block next to freeing voice_arrays. The synth struct needs a voice_parts member, and voice.h gains own_parts and the parts type.

A test should build a lone voice and a small pool, say three parts with three arrays, and compare them. For each, it should check the status, channel and output rate, and that every block's owner, and the fx's voice, points back at its voice. For pool voices, it should check that the voice is &parts[i].voice, that gen comes from its arrays, and that the sampler and saturation pointers land inside that part. The sampler's pitch, tempo and repeat time, every envelope section's count, coeff, incr, min and max, and each saturation's amount and drive should match the lone voice. At the end it frees the pool with one call and deletes the lone voice, which returns 0.